The module host sources use mixed brace and comment styles. Some put a function's opening brace on the signature line and others put it on its own line, and some use two spaces before the closing-namespace comment. The style should be consistent across the project, following the formatter's rules, so diffs stay clean and reviews stay focused on behaviour.

Today ModuleDefinition's constructor, add and asyncFunction put their opening brace at the end of the signature, and the namespace closes with two spaces before the comment. Other files in the project are probably already laid out by the formatter with function braces on their own line and a single space before closing-namespace comments. This file drifts from that. The fix is purely mechanical: move each function's brace to its own line and use one space before "// namespace platform::modulehost".

I rely on the formatter's output rather than hand-editing only the spots I notice, so this file matches the header and the sibling sources reformatted alongside it. Short one-line bodies, like the ones in the video module, may get collapsed by the same rules, so I accept whatever the formatter produces. Nothing semantic changes here. The constructor's loop, add's dispatch and the name lookup in asyncFunction keep the same logic. No new test is needed, because the existing tests should pass unchanged. Running the formatter in check mode would pin down that the layout stays consistent.